The sentence-arranging window (TfrmUkladanka) does not look like its sibling sentence exercises. Its check, media, handbook and "once more" buttons are 50 pixels tall and unstyled, and the recording buttons sit the same way. The statistics panel is left in its default place, the translation label is transparent so it blends into the background, and the bin of spare words has no visible outline. The window should match the other sentence windows: compact 32-pixel buttons with white bold captions, controls shifted to fit, a readable translation panel, and a clearly framed bin.

Right now the constructor of TfrmUkladanka places btnSpr, btnMedia and btnPodrecznik with plain setGeometry calls at 50 pixels high. It builds btnJeszczeRaz by hand: new, setObjectName, setGeometry, setCaption. The recording pair is set to a 200×50 rectangle at y 272, with the small companion at y 328. Nothing restyles the frame buttons, so they keep whatever size and caption look the frame gives them. The other sentence windows, TfrmZdania and TfrmZdaniaDD, are moving to a shared look: roz32 size, caption shown, bold Trebuchet MS 10 in white, height forced to 32. That look comes from StyleSentenceButton and MakeSentenceButton in SentenceViews. This window should use the same helpers and not keep its own local construction, so that all sentence windows stay in step.

I restyle the three frame buttons in place with StyleSentenceButton, keeping their x, y and width, and create btnJeszczeRaz with MakeSentenceButton. Its glyph, hide and clicked connection stay as they are. Because StyleSentenceButton forces height 32 no matter what rectangle it gets, I pass 32 explicitly so the call sites read honestly. The recording main button drops to 32 high at the same spot. Its small button moves up from y 328 to y 310 so it sits closer under the shorter button. The vertical slots at 103, 160, 216 and 272 stay, which leaves a gap between buttons but keeps the column aligned with TfrmZdaniaDD apart from its top slot at 104.

Statystyki is moved to (0, 144), guarded by a null check, as TfrmZdania does with its own offset. I assume the frame does not always create that widget. lblTlumaczenie gets an opaque warm background, QColor(250, 246, 232), with transparency turned off. The dark grey Verdana text then reads against a panel and no longer over whatever is painted behind it. Its geometry relative to PanelAt does not change.

In paintBin I turn on antialiasing and draw a rounded rectangle over ObszarKosz->rect() before the word tiles are painted. It has a muted tan pen and a mostly opaque white fill, inset by half a pixel so the one-pixel stroke is not clipped at the edges. Because it is painted first, the tiles drawn from binRects() land on top of it. The font setup and the tile loop stay the same.

A test should at least confirm that the buttons come out 32 pixels high, with their objectNames intact so tests can still click them by name. It should also confirm that btnJeszczeRaz still starts hidden and restarts the run when clicked. The sibling Zdania tests now take window snapshots before and after checking. Adding similar snapshots for this window, before btnSpr and after the translation is shown, would pin the new layout, the opaque label and the framed bin visually.